When a game ends with a new best score and the records file can't be written, the game still celebrates a record it never saved. The next session shows the old record, and the user never learns why. A record that wasn't kept shouldn't be shown or celebrated as new. The user should get a warning that names the file that couldn't be written.

Right now FrmPlay::endGame calls game::writeRecord and ignores what it returns. It then re-reads bestScores_, puts gameScore_ into lblWinner and calls celebrate(). The header already says writeRecord returns false when the file can't be written, and that the caller carries on. So on a read-only records file the player sees the new score and hears the celebration, but the file still holds the old value.

I'll check the return value. On failure I'll show a warning through seams::message with the text "Impossibile salvare il record nel file:" followed by game::recordsFilePath, titled "Tastolino", and then return before the re-read and the celebration. The stored record stays on show. I'm choosing a message over dropping the failure silently so the user knows to fix the file permissions.

A test should make the records file read-only and play a full game to a score above the stored one. It should then check that the file bytes are unchanged, that no celebration sound plays, that bestScores_ and lblWinner still show the old value, and that exactly one message mentions the path.